Opening a folder with the recipient column shown is slow when messages carry long To lists, some with thousands of recipients. Each recipient costs several separate string copies, and the listing then joins them all again. I want the folder listing, and the benchmark loop that mimics it, to build its "name (address); …" text straight from the parsed list without per-recipient copies. A name that is only white space should show as no name. Callers should also be able to read a single entry's name and address without a copy. NameAt, AddressAt, Names and Addresses must keep working exactly as now.

Today ScanAddressList declares its phrase, comment and angle buffers inside the function, so every header line allocates them anew. Each entry then goes through DecodedPhrase and AddressUtf8, and both return a fresh std::string even when there is nothing to decode. AngleAddress copies the bracketed text into angle even when it has no route and no white space. TMailRecipients::Refresh makes a full pre-pass that counts '@' to reserve room, then pushes one name and one address string per entry. On top of that, AppendRowFromFile loops over NameAt and AddressAt, and the benchmark's RecipientLoop does the same, concatenating into yet another string. So the cost scales as several allocations per recipient.

My plan is to move the collecting buffers into a caller-owned struct and reuse it across all lines of a header. The scanner will hand addEntry string_views rather than strings. DecodedPhrase, AddressUtf8 and AngleAddress will return views: into their own input when nothing needs changing, and into an out buffer only when decoding or squeezing is needed. DecodedPhrase also gains a quick first pass. When the phrase has no NUL, no '=' and no byte at or above 0x80, it returns the trimmed phrase at once, which spares the decoding and the UTF-8 checks. TMailRecipients will keep all entries in one arena string, with a small offset and size record per entry. The std::string vectors are built lazily, in one pass, the first time NameAt, AddressAt, Names or Addresses is called. I prefer this to keeping the vectors as the primary store, because the listing then never touches them. NameView, AddressView and ListingText read the arena directly. For ordinary text runs I add an SSE2 path that checks 16 bytes at a time, and keep the table loop for the tail. The stops it compares against still need a check against MakeRunStops, so the two paths agree.

The reuse brings lifetime traps. The views that emit passes on point into value, phrase, comment, angle, name, address or squeezed, so addEntry must copy them before the next emit, and AppendEntry does. The name buffer serves both the phrase and the comment decode. That is fine, because the comment is decoded only when the phrase came out empty. phrase and comment must be cleared when each line begins, and angleAddress reset in emit, so a long name or routed address from one line cannot leak into the next. Once the strings have been made, AppendEntry must keep them in step, so Add after AddressAt still matches.

The '@' count pre-pass goes away. Instead, before scanning each line, I reserve the arena for the line's text and the entries for one per 32 bytes plus one. Each grows geometrically, so a single huge line is not moved repeatedly and thousands of small lines do not each reallocate. Refresh and Clear also reset Entries_ and the arena. WriteHeader formats from arena slices, and the comma-text helpers go through Names() and Addresses().

Other code has to follow. AppendRowFromFile and RecipientLoop call ListingText. ListingText writes the address alone when the name is empty or white space only, and otherwise "name (address)", even when the address is empty. The header comment and declarations need the new members. Whether AddressText's own format matches this exactly still needs a look.

The tests should pin down several things. ListingText should be right on a mixed header with quoted, encoded, commented, 8-bit and routed entries. NameView and AddressView should equal NameAt and AddressAt, and return empty when out of range. Entries on consecutive lines must not carry anything over. The strings and the listing must follow Add, SetHeaderValue and Clear.